When a meet database lacks the expected tables or columns, the CLI's meet check reports only a failed query ("cannot read the meets of the database: …"). It should name what is missing instead, so users can tell a wrong or empty file from a damaged one. Creating databases for sample-db and opening them should also behave the same way everywhere.

Today requireMeet runs its own QSqlQuery, a COUNT(*) on tblMeetInfo filtered by MeetID. When the statement or the fetch fails, it throws a UserError that wraps the driver's lastError text. So an empty SQLite file, or a file missing a column, gives a driver message about a query, not a clear statement of what is missing. I want the table check to come first, then the meet lookup. The library already owns the schema, so the check belongs there. requireMeet will call Kavvix::requireMeetTables and then Kavvix::hasMeet, and it keeps only the "meet '%1' is not in the database" error. With no SQL left in this file, the QSqlError and QSqlQuery includes go.

isDatabaseUrl was here only so sample-db could choose between a URL and a new SQLite file. sample-db now calls Kavvix::createMeetDatabase, so the helper and its declaration go, and the header needs a look. I also merge the two namespace blocks that were split for no reason. The CLI tests should cover an empty file, a meet missing the combinedevent column, and a blank argument, and each should get one clear line naming what is wrong.